SortDat and SumDat write the output definition file (DatOutDef) before they build the output data. If sorting or summing then fails, for example because the output cannot be stored or a summed word overflows its length, the old definition is already overwritten. The user ends up with a new definition and no matching data. When either operation fails, the previous DatOutDef should be left exactly as it was, or removed if it did not exist before. The existing error message for the failure should still appear, and only once.

Right now SortDatInto and SumDat call env_.fs.WriteWhole(datOutDef, ...) straight away, because the output is built from that definition. Their `failed` lambdas only show the error box (and in SumDat also call eraseWork). The overflow branch in SumDat abandons the output and returns. None of these paths touch the definition again, so a failure later in the run leaves the new DatOutDef sitting over the old one.

OutputFiles already does this job. WriteDef keeps the old bytes and Restore puts them back. I'll create one OutputFiles per operation, write the definition through it, and call output.Restore() at the top of `failed` and in the overflow branch before the InfoBox. The catch is that WriteDef shows its own error box naming the file when the read or write fails. Here `failed` already shows "Soubor se nepodarilo setridit !" or the summarization message, and I don't want two boxes. So WriteDef gets a `report` flag that defaults to true, which keeps current callers unchanged, and these two callers pass false. When WriteDef fails it has already restored, so the later Restore in `failed` should have nothing left to put back. Whether a second call is harmless needs a check against Restore's implementation. I also need to check what Restore does when there was no old file; it probably deletes the new one.

A test should set up an existing DatOutDef with known contents and block saving Out.Dat. SortDat should then return false, the definition file should still hold its old text, and Out.Dat should not exist. A similar test for the SumDat overflow path would be worth adding.